When the host has switched on unsolicited network registration reports with AT+CREG=1 or 2, the driver does not report the +CREG lines the modem sends, so callers cannot tell when the modem goes home, roaming, searching or denied. The driver should hand each change to the caller as a readable state, in order with the other indications. It must never do so partway through a command. Open must not switch these reports on. Reporting a change must send nothing to the modem.

Today Reception::TakeLine recognises indications and only turns routed +CMT/+CDS PDUs and stored +CMTI/+CDSI into work. A +CREG line gives nothing to the caller. I want it to become a new kind of work item. The item carries a state parsed by at::ParseRegistration. Deliver then hands that state to a callback on the driver. Putting it through the ready_ queue, not calling out straight from TakeLine, keeps it in arrival order with messages. It also keeps it out of the middle of a running command, the same way the other indications are held back. The hard case is telling a change apart from a query's answer. "+CREG: 1,5" answering AT+CREG? has a mode first. "+CREG: 5,\"00C3\",\"A1B2\"" is an unsolicited change with location. The parser has to tell these apart, and for "+CREG: 0,1" it must return nothing.

For the reception test, I'll add both kinds of line and check that only the roaming one queues work. For the driver test, I'll have the modem send an indication while AT+CREG? runs. The query's response keeps its "+CREG: 1,5" and does not take in "+CREG: 2", and no callback fires during the command. After settling, the states come out as searching, home, roaming. The command count goes up only by the query, which shows that nothing is acknowledged or read.